The struct holding the tr0_f, tr0_t, dtr_t and dtr_f bounds has a name that calls them start ranges, which no longer describes them well. It should get a name that fits their wider use, and every place that uses it should follow.

The struct is declared in another header, probably model_fit/readings.h. Here, range_end takes a reference to it and returns one of four pointers into it: tr0_f, tr0_t, dtr_t or dtr_f. check_refine_start reads it from p.ranges and rejects a first-turn range unless tr0_f is above zero and tr0_t is above tr0_f. Neither function cares what the struct is called, so I only change its type name to TrackRanges. The fields stay as they are, and so does every comparison and message. I could keep StartRanges as an alias, but that leaves two names for one thing, so I would rather rename it everywhere at once.

Beyond this file, the declaration and RefineParameters::ranges need the new name. So does the copy named given in gather_start, which restores values that came from the command line. Any other use must change too, or the build fails. That failure is the real check, because the behaviour does not change. In the same pass I replace the literal 736985088 in RefineParameters::size with default_image_size from common/units.h. A test should confirm that the default size is still the same number. It should also confirm that a range given on the command line still overrides the value read from an earlier session.